Several drive-link failures are reported too vaguely or leave wrong data behind. A failed write check says only "Ошибка контроля записи" without saying why the read-back failed. A write whose answer arrives damaged is not reported as a bad answer. A reconnected drive that refuses its base table still uses the base values of the drive read before. A stop signal while unknown values sit beside an edit writes a recovery file that looks like a full setpoint file. Each fault should be named for what it was, and only values the window knows should be kept.

Today, when a setpoint write is not confirmed, the status panel says only "Ошибка контроля записи". The unknown-value tooltip repeats just that phrase in parentheses. When the read-back was refused by the drive with exception 4, that cause is lost. The operator cannot tell a refused read-back from a damaged frame or a silence, so I want the read-back's own failure placed after the phrase: "Ошибка контроля записи: Отказ привода: исключение 4". The existing test of an unconfirmed write then has to expect the longer text, both in the status panel and in valueUnknownReason, and the cell tooltip still has to equal that reason.

On the serial link, the bad-CRC test already checks that panel 2 reports a wrong answer for reads. A write that meets a damaged answer must likewise report "Неверный ответ привода: контрольная сумма не сходится" and not a timeout. The drive may still have taken the value, so the cell must go old and its unknown reason must start with the unconfirmed-write text naming the bad answer. I add this to the end of that test, before the link is stopped, so the same damaged-frame simulator serves both checks. The TCP tests are getting a matching fault-by-request matrix, so the wording has to agree on both link kinds.

The base table case is subtler. BaseSpoValue holds the bases read from the drive. If a drive reconnects, perhaps a different one, and refuses table 68, those values belong to the old drive. The right fallback is what a fresh start does: clear the drive base and use the netlist base in BaseNames. For the test I seed BaseSpoValue[7] with 100 and BaseNames[7] with 5000. I confirm ustWindowBase(2) is 100 first, then open the file editor against a drive that refuses table 68. After that BaseSpoValue[7] must be 0, the window base must be 5000, and the shown limit for 4096 image units must read 5000. The limit text may use a comma as the decimal mark, so I normalise it before comparing. I also check that the first dialog still says the base table was not read. I considered only refreshing the display without clearing the stored value, but then any later computation would still use the stale base.

The recovery file on a stop signal is the riskiest case. Values that could not be recomputed because of the refused base table are unknown. Writing them into a binary setpoint file would let someone later load guesses as the drive's values. So when unknown values exist, the recovery should keep only the edited value in a text form that cannot be opened as a setpoint file. It should also list the values left out with their reasons, and the log should name them.

The test edits slot 5 to 61 and sends the stop signal. It then asserts that no message box appears, since a signal-driven close must not block. It also asserts that no binary recovery file exists and exactly one text recovery file exists. That file must contain "UST_5 = 61", the header counting seven unknown values starting with UST_0 and its reason, and no assignments for UST_0, UST_4 or UST_7. The log must carry the line listing UST_0–4, 6 and 7.

The test file probably needs the setpoint edit header for a helper or type these tests use; that still needs a look. Beyond the tests, the status wording, the base reset on refusal and the recovery writer all change in the window and link code, and I need to check them together with the TCP tests.